Each new Open currently stops any recording in progress, and every session seems to bring up its own sound output, so switching streams may cut the recording short and keep re-creating the output. The recording should continue across Open. One sound output should serve whichever session is current, and a late sound from a retired session should never reach it. Callers also need a way to read the engine's last error as text.

Today Open calls recorder_->Stop() before it retires the current session. That ends any recording the user started. Each Session is also handed config.nullOutput and probably opens a device of its own, while the old session keeps running on its own thread until it is joined later. I want the engine to own one AudioDevice in device_ and pass it to each session through the config. The device admits only the current generation, so a retired session that is still winding down can no longer push sound into it. Before the old session is retired, Open has it call FeedRecorder, so what it already played gets written, and the recording then carries on into the new session. If the output choice changes between null and real, I refuse every generation with Admit(0), let the old device close once idle, and create a new one. Stop admits the fresh generation and also asks the device to close once idle. The destructor refuses every generation before it joins the sessions, then drops the last reference, and that closes the output.

The header needs a forward declaration of AudioDevice, the device_ member, and an updated comment. It also needs a GetErrorText override that copies the error text into the caller's buffer, cut to capacity and zero-terminated. Tests should pin down several things: that DeviceOpen stays true across Opens on the same output kind; that a change of output kind replaces the device; that a retired session never writes into the device; that a recording survives Open; and the session's Splices count.